The rule files and the settings file are read by two separate, near-identical routines that have drifted apart. The rule reader understands UTF-8 and UTF-16 byte-order marks but ignores read errors. The settings reader checks for read errors but does not recognise UTF-16 at all. A file saved as UTF-16 therefore works in one place and is misread in the other. Both should accept the same encodings and handle failures the same way.

Today the rule file's `readLines` decodes a UTF-8 BOM with `QString::fromUtf8`, a little-endian UTF-16 BOM with `QString::fromUtf16`, and anything else with `Codec::decodeAnsi` (GB18030). It never checks `file.error()` after `readAll`. The settings file's `readLines` checks that error but knows only the UTF-8 BOM, which it decodes with `Codec::decodeUtf8`. Everything else falls through to GB18030, so a UTF-16 settings file decodes as garbage. Both then fold CRLF and lone CR to LF, split on LF, and drop one trailing empty entry. Patching each copy to match the other would keep two routines that will drift again. Instead I move one routine into the codec module as `Codec::readTextLines` and point `ReadRuleValue`, `WriteRuleValue`, `SettingsFile::ReadSetting` and `SettingsFile::WriteSetting` at it. Callers keep their failure results: `CutAtNul(defaultValue)`, `"0"`, `defaultValue` and `false`.

The shared routine needs the union of both behaviours: the read-error check, and both BOMs. I still need to decide whether UTF-8 goes through `fromUtf8` or `Codec::decodeUtf8`, because the two copies differ and I'm not sure the results match. A UTF-16 payload with an odd byte count loses its last byte to the halving. I should also check whether other modules have their own copy of this reader. Tests should cover a UTF-8 BOM, a UTF-16 LE BOM, a BOM-less GB18030 file, CR and CRLF endings, a trailing newline, and an unreadable file falling back to each caller's default.